Parsing a JSON object gets slower with each member, because every new key is checked against all the keys before it. An object with very many members, which can arrive in text we do not control, therefore takes time that grows with the square of its width. Nesting depth is already bounded, but width is not. A wide object, including one with repeated keys, should parse in time linear in its length. A repeated key must still replace the earlier value at its original position.

When `JsonValue::ParseValue` reads an object, it adds each parsed member with `AddChild(child.release(), key)`. The parse tests expect a repeated key to replace the earlier value in place, so `AddChild` probably scans `keys` for a match before appending. That scan runs once per member. An object of n members therefore costs on the order of n² key comparisons. A hundred thousand members is enough to make this serious.

I'll keep a hash index from key to position in `ParseValue` itself, as an `std::unordered_map` with `wxStringHash` and `wxStringEqual`. Objects stay on the existing `AddChild` path until they reach a threshold of 32 members. The first time `keys.size()` equals that threshold, I fill the index from the existing keys. From then on, each member is a lookup. A hit assigns the new child into `children` at the stored index, so the key keeps its position. A miss records the new index and pushes the key and child onto the ends. The threshold means small objects, which are the common case, skip hashing and keep the behaviour they have today. I'm not changing `AddChild` itself, because it probably also serves trees built by hand. Arrays never use the index. The child is constructed with `this` as its parent, so replacing in place keeps that link intact.

The test should build an object of a hundred thousand members with `k0` repeated throughout. It should check that the parse finishes within a generous time bound. It should also check that `keys` and `children` both have exactly the member count, that `k0` stays at index 0 holding the last value written to it, that a middle key keeps its own index and value, and that the last child's `parent` points to the object.